The main window's layout description (its controls and positions) sits inside the Qt-specific platform layer. Other front ends cannot share it, so the same layout would have to be written more than once. It should be defined once, outside any single toolkit's namespace.

Today the window-state test includes the header platform/qt/DialogTemplate.h. It names the layout through the Qt namespace as platform::qt::DialogTemplate and platform::qt::MainDialogTemplate(). The test EveryControlLiesInsideTheWindowWithoutOverlap walks dialog.controls. It checks each control's geometry against the client rect of the IDC_EDIT_PATH parent. Once the template type and MainDialogTemplate leave the Qt namespace, that qualified spelling and the include no longer fit. The test has to use the names from their new home, which is probably the global scope.

I am keeping the test's logic as it is and changing only the include and the qualification. The Qt header that now sits next to it, platform/qt/DialogUnits.h, is probably what converts layout units to pixels. I still need to check that it declares or includes the shared template, or this file will not compile. I also need to make sure the unqualified names resolve from inside the test's anonymous namespace and do not clash with anything in QtDialogHarness.h. The test should keep pinning down that every control in the shared template stays inside the window and does not overlap any other control.